Today the only way to tell a service manager when a launched service is ready is "options notifyready", which leaves that to the application. Users also want readiness at start, once the process listens on TCP (any port or specific ones), or once main returns, chosen through a "readiness" configuration directive. Bad values must stop the file with a message that lists the accepted forms.

At the moment, readiness is a single boolean, cfgIsNotifyReadyEnabled. It is set by "options notifyready" and means the application signals readiness through its companion class. I am replacing it with a readiness directive that takes "started", "listening", "listening:PORT[,PORT...]", "mainreturned" or "application". The parsed value goes into a kind plus a port list. "options notifyready" still maps to application unless a readiness directive says otherwise. I add the directive to the directive table with its own error format rather than the generic invalid-option message. That lets a user who writes a wrong value see every accepted form in one hint, the way the heap size hint already works. The listening kind needs notifier support elsewhere: a thread that waits on the process's own listening sockets and then sends READY=1.

The parser has edge cases that this processing test should pin down. A trailing comma after a port list is rejected. A port on a kind that takes none, such as mainreturned:80, is rejected. Ports outside 1 to 65535 fail, so 65536 is an error. An unknown word like "ready" fails too. Each case must produce the exact multi-line message, with the offending directive quoted, line 1, and the file name.